When trackvet is launched from a desktop with no terminal attached, asking for a review comment silently returns an empty string, so the user never gets a chance to type one. Prompt them through a simple on-screen input box instead, keeping the empty-comment fallback when no one can answer.

Today Trackvet::AskComment uses os::PromptLine when a terminal is available and otherwise returns an empty string outright, on the assumption that nobody is there to ask. That is wrong for someone who starts the tool from a desktop launcher. A person is present, but the note ends up without a comment. I will keep the terminal path as the first choice. For the no-terminal case I will call forms::InputBox from the shared message dialogs header, using the same prompt, "trackvet" as the title and an empty default. This is better than adding another text-input path here, because the dialog helpers already exist.

The edge case is a fully headless run. I am counting on the box cancelling at once there, which gives back an empty string, so the old "empty comment" result still holds. I still need to confirm that InputBox returns "" on cancel and does not block when no display is available. A test should pin both outcomes: a comment typed into the box is returned unchanged, and a cancelled or headless prompt produces an empty comment without hanging.